When I add a row to a line that already holds a row the table placed lower down on that line (for example one added below the last row), the new row sorts above it in the table. A newly added row should always come last on its line.

Right now addBlockToCurrentLine creates the text block at x and at lineY(line), which is the line's own y. The table seems to order rows by positionY, so a row that already sits on the same line with a larger y, such as one placed between lines when it was added below the last row, still sorts after the new row. The new row lands above it, which is not the order the user added them in.

I considered nudging the older rows or giving the new row a value a little past the line. Instead I will scan m_canvas->blocks(), keep the blocks whose lineForY(positionY) equals the line, and take the largest y among them and lineY(line). That never drops below the line, and it never pushes the row onto the next line. When the y values are equal, the order of adding decides, and I am counting on the sort being stable there. That needs a check. std::max needs <algorithm>. A test should add a row below the last row, add another to the same line, and check the table order and that both rows stay on one line.